The table benchmarks cover sequential reads, counting a division, ranking and positioned reads, but not finding a single record by its key value. After a query names the last-result entry, that entry is found by its IDCODE. That lookup goes unmeasured in both the cold and the warm engine setup, so changes to it cannot be tracked.

The current benchmarks open a TSelvanTable against the event's entries table. Each cold/warm run uses either a fresh engine or a shared TDbfEngine, chosen by Engine(state.range(0)) == Engine::Warm, and is registered through coldAndWarm. None of them calls Locate. I want a case that looks up one record by the IDCODE field. The key must be a real value, not a made-up one, so that the search actually hits. I take it from a probe table opened once before the timed loop: move three quarters of the way in with MoveBy(event().info.entries * 3 / 4), read FieldText(u"IDCODE"), then close. Picking a record well past the start keeps the search from ending trivially at the first few records.

Inside the loop I copy the structure of BM_PositionedReadOfRecord: construct the table with the shared engine or nullptr, open it, call Locate and wrap the result in DoNotOptimize, then close. Open and Close stay inside the timed region, as in the neighbouring cold/warm cases, so the numbers compare directly. The function also needs a BENCHMARK registration with ->Apply(coldAndWarm). If the event has very few entries, the offset could land on the first record. That still works, it just measures less.